The unbrm program's tests check the silent removal path twice: once for a sound installation log and once for a damaged one. Each check sets up and runs the program separately. These two checks should become a single scenario. First a damaged log is rejected and nothing is removed. Then, once the log is sound again, a silent run removes everything. Coverage stays the same.

There are two silent-run tests now. SilentRemovalNeedsNoWindow expects RunSilently to return 0 and waits until Removed() holds and FCopies is empty. SilentRemovalOfADamagedLogRemovesNothingAndFails sets the last byte of the log to 0x7F, so the final RecLen points far before the file's start. It then expects exit code 2, Untouched(), and an empty FCopies. Both tests pay for their own fixture setup and process launch, and the damaged case never shows that the same installation can still be removed once its log is sound.

I will merge them into one test and state the point in a comment above it: a silent run needs no window. The test first runs the damaged-log steps unchanged. Then it writes the original Log() back to LogPath and runs silently again, expecting 0 and waiting up to 20000 for removal and an empty copies directory. The merged test makes sure the failed run leaves no state behind that blocks a later good run, such as a stray temporary copy. It also checks that restoring the bytes is enough to recover. Log() probably reads the fixture's pristine log, but I should confirm it does not read the damaged file on disk.